The metrics answer can repeat a series. This happens when two listed sessions share a name, or when a slots.json lists the same slot id twice. A Prometheus-style scraper then rejects the whole answer, so one bad entry hides every other metric. A repeated session name or slot id should appear only once, the first one. Everything else should still be reported as before. The test should cover both repeats.

Right now add_sessions loops over every listed session and builds a SourceResult for each one, with no check on the name. So when two entries are both called "flat", the same labelled series comes out twice. The slots are read by read_slot_numbers, and it keeps every slot object in the JSON. That applies to session files, to scrape_server and to scrape_router alike, so a repeated slot id also gives duplicate series. A scraper drops the whole answer over one duplicate, which costs far more than losing the second copy.

I would filter at the source rather than when rendering the output. A set of names seen so far in add_sessions skips a later session with the same name. For slots, I'd add a small helper that wraps read_slot_numbers and then erases any slot whose id is already in a set. Every caller should use it, so servers, routers and sessions all behave the same. Keeping the first copy is simple and predictable. A repeated slot does not make the source count as down, because the rest of the data is still good. The header comment should say why repeats are dropped.

In the test, I'd give t1's slots a second object with id 1 and an odd n_ctx of 5. Then the expected output shows that only the first id-1 slot survives, since n_ctx 8192 appears and 5 does not. I'd also add a second listing named "flat" that points at t2's directory. Only t1's data should appear under that name, and t2's numbers should appear only under its own quoted name.